Converting subtitles to one line is slower than it needs to be on typical files. Most subtitles already hold a single line that tidying would not change, yet every one is still copied, tidied and rebuilt before it is written. That copying is wasted work on the common case and makes large files slower to process. A one-line subtitle that needs no tidying should go straight to the output. The result must be byte-for-byte the same as today, including the full-length report for long subtitles and the handling of empty or untidy lines.

Today every subtitle in `OneLineJoiner`, apart from the ones written as they are through `reader.WriteRecord()`, goes through the same path. `joinedCount_` is reset, each text line is copied into `building_` and tidied by `AddJoined`, and the result is collected in `joined_`. Then the head is written, then the joined lines, then an empty line. The byte count of those lines is checked against `subtitleFullLength`, and only when it is larger are the visible lengths summed for `ReportFullLength`. For a subtitle of one line that is already tidy, the copy and the tidy pass do nothing useful, and such subtitles are most of a file.

I want a fast path for that case. The condition has to be exact: the line is kept only where `TidyInPlace` would leave it unchanged. Going by what tidying can touch, that means `addSpaces` is not in force with a non-empty `delimiters`, and `correctInsideTags` is off. The line must also be non-empty, must not start or end with a space, and must not contain a double space (`HasDoubleSpace`). An empty line has to stay out of the fast path, because on the slow path it can tidy to nothing and end as `kNullSubtitleDeleted`. I should still check `TidyInPlace` and `AddJoined` for any other rewrite that these rules miss, and check that the speaker logic for dialogue does nothing different with a single line. I expect it does not, since one line joins to itself.

I will not copy the writing code into the fast path. I will move the head, line, empty-line and full-length code into one helper that takes a `std::span<const std::string>`. The slow path passes `joined_` cut to `joinedCount_`, and the fast path passes `text` directly. Both then share the byte check, which saves the `VisibleTextLength` pass for short subtitles. This needs `<span>`. Writing the fast path as an early return inside the record callback keeps the slow path as it is.

Tests should show the output is identical with and without the fast path. They should cover one-line subtitles that are tidy, ones with leading, trailing or double spaces, and ones run with `addSpaces` plus delimiters or with `correctInsideTags`. They should also cover an empty single line, and a tidy one-line subtitle longer than the full length, to check it is still reported with the right length.